Automatic replacement during spell checking is far too slow on long texts. Each replaced word repaints the control, rereads and recodes the whole text, and recounts line breaks from the top. It is also unreliable. If the user edits the document while the dialog waits, the replacement lands on whatever text now sits at the word's old offset. A replacement that contains a line break throws the scan position out of step with the control. Replacements should stay fast and land on the right word, and a word the user has deleted should be left alone.

Today `ReplaceWord` focuses the control and calls `SelectWord`, which also repaints. It then moves `position_` back over the word, replaces the selection and advances `position_` by `text.size()`, counted in UTF-16 units. Last, it calls `LoadText`, which always copies the control's whole text through `ToBufferBytes`. That helper iterates the `QString` by non-const reference, so it detaches and copies even when nothing needs changing. `SelectWord` and `LoadText` both count `'\r'` with `storage_.left(...)`, which builds another copy. A long run of automatic replacements therefore pays several full-text copies and a repaint per word.

The same flow has two correctness problems. First, `position_ += text.size()` is wrong when the replacement holds `"\n"` and the control's line end is `"\r\n"`. The buffer copy has one byte per UTF-16 unit with the control's line ends, so the advance must be the byte length of the replacement as it ends up in the control. I will normalise CR, LF and CRLF in the replacement to LF, expand LF to `control_->LineEnd()`, convert with `ToBufferBytes`, and advance by that byte count. Second, if `GetModified()` is true, the user changed the text since the last read, and `wordStart_`/`wordEnd_` may no longer point at the word.

For the stale case I want a helper that keeps the old word's bytes and old offset, rereads, and searches both directions for whole-word occurrences. A match counts only if `At` reports non-word characters on both sides; `At` returns NUL outside the text, so the edges of the text are covered. The nearer match wins, and the later one wins on a tie because the comparison is strict. I considered simply rereading and reusing the old offset, which is what the code suggests today. That is exactly the bug: after an insertion before the word, the offset points at other text. If no match exists, or the word was empty, I call `BackToWordStart` and replace nothing.

For speed, a replacement without a line break can patch `storage_` in place at `wordStart_ - 1`. It then updates `end_` and records the control's `ChangeCount` as seen, so the buffer's own edit does not read as modified. A replacement with a line break calls `LoadText`, which recounts `lineBreaksPassed_`. `LoadText` itself should reread only when `storage_` is empty or the change count moved. Line-break counting should use a `QByteArrayView` so no copy is made. `ToBufferBytes` should scan with const iterators first and copy only when a surrogate exists. Selection can reuse `lineBreaksPassed_` instead of recounting, on the reasoning that only word characters lie between the last counted break and the word. That depends on the scan keeping the count exact, and `FindWordAgain` must set it for the found position. The replacement should select without repainting, and `SelectWord` keeps the repaint for the dialog path.

Elsewhere, the spell-check loop should stop calling `SelectWord` before an automatic replacement and mark the text changed. It should clear the modified flag after its own reload, and process events on a time interval rather than after every word. Word counting can be throttled the same way. `NextWord` can slice the word from `storage_` instead of appending byte by byte.

Tests should drive a CRLF control through several replacements: longer and shorter words, one containing `"\n"`, and a user insertion before the pending word. After each step the selected text must equal the returned word, `GetModified()` must be false after the buffer's own replacement, and the final text must be exact. A second test should cover two candidates where the nearer one sits inside a longer word, so the other must be taken. It should also cover a deleted word, which leaves the text untouched while the scan continues.